In the emulated adapter firmware, the reset-needed answer to the management library (subsystem 1, command 84) comes from a flag that only tests set by hand. Configuration writes made through the emulator, such as changing the active profile, link configuration or ARI settings, never raise it. As a result, library code that writes configuration and then asks whether a reset is needed always gets "no". That answer is unrealistic. The reset-needed reply should follow the emulated configuration state, and setResetNeeded() should still let a test force the flag either way.

Today hResetNeeded sits in kLibHandlers under SUB_COMMON 84. It responds with 4 bytes and writes byte 0 from blob(fw, "reset", {0}), so the default is 0. setResetNeeded stores a byte at "/emu/lib/reset". Nothing on the configuration-write side touches that object, so the flag and the profile state that ought to drive it are two separate sources of truth. That split is the bug.

I want the flag to live in the profile store, as fw.profiles().reset_needed. The store's write handlers can raise it there, and the store answers 1/84 itself. One option is to have the profile writes also putObject into "/emu/lib/reset". I would rather not, because that keeps two places that can drift and couples the profile code to this file's object paths. So I am dropping hResetNeeded and its entry in kLibHandlers, and setResetNeeded becomes a plain assignment to reset_needed, which keeps its test-facing behaviour. The header comment also needs to stop listing the reset-needed flag among this file's answers and point to fw_profile.h instead.

Some things still need a look. The profile store's 1/84 handler must be registered so dispatch reaches it and doesn't end up with no handler or two. It should keep the 4-byte response with the flag in byte 0. Nothing else should still read "/emu/lib/reset". A test should pin down several cases: 84 reports 0 on a fresh engine, and it reports 1 after a configuration write goes through the emulator. setResetNeeded(true) and setResetNeeded(false) should also override the flag, including clearing it after a write raised it. The test fixture's new per-call canned-reply sequences will probably help check the library's flow across repeated commands.